Several article pages each keep their own copy of the same media-tap switch: pictures, video, vote and outbound link. NEWSUI2 and NEWSUI4 also duplicate the more-actions sheet switch. The copies can drift apart. I want one shared tap path and one sheet path, and each page should keep its current behaviour.

Today RichTextDetailViewController and NEWSUI1 each switch on the tap type. Types 1 and 2 call showPictures, 3 calls playVideo, 4 opens the vote route in moduleId(), and 6 opens the outlink. The copies differ in one place: for type 6, RichTextDetailViewController passes an empty module id, while NEWSUI1 passes moduleId(). I'll put the common cases in one function in ArticleMediaTaps and give it a separate link-module parameter, so each caller keeps its current routing. The function returns whether it handled the type. That lets NEWSUI1 fall through to its own cases, such as 7 for comments, without a fixed set of extra hooks. Pulling moduleId() inside the function would erase the type-6 difference, so it stays a parameter.

Next, NEWSUI2 and NEWSUI4 have identical sheet-index switches: 0 comments, 1 favourite, 2 share. I'll move that into a protected runSheetAction on the shared base, next to toggleFavouriteFromSheet, probably on NEWSUI1. A test should check that type 6 routes with an empty module from the rich-text page and with moduleId() from NEWSUI1. It should also check that unknown types return false and that type 7 still reaches commentClick.